The share benchmark measures how long an existing client's check-out and check-in take to reach a client polling through the other mount. It says nothing about a client that has never written to the share. Such a newcomer's folder may not yet show up in a listing through the other mount, so its first check-in could be seen late or not at all. That case is exactly what teams hit when someone joins. The benchmark should also measure how long a brand-new client's first check-in takes to reach the watcher. It should report the median and max against the same target, and count any missed changes.

Today the benchmark's propagation step runs a fixed number of rounds (propagationRounds, 8). Each round is a check-out through one mount followed by a check-in, and the watcher process polls through the other mount every two seconds. The lock and check-in delays go into PropagationFigures, and anything not seen within the 60-second limit counts as missed. All of these writes come from clients whose journal folders already exist. A newcomer's very first write is never exercised. Over sshfs, a directory listing through the second mount may lag well behind a freshly created folder, so the first write is the one most likely to be slow.

The journal is gaining a register of clients. Journal::readAll now reads new names from it and adds registered clients that the listing does not yet show. The constructor also marks a client with no records and no head as needing registration. The benchmark should show that this actually shortens the first check-in's path to the watcher, and it should keep showing that in future. I plan to put the newcomer loop in its own header, share_bench_newcomers.h, with a measureNewcomers function and a NewcomerFigures holding a seen vector and a missed count. The main file stays readable that way, and the loop gets room for the setup a fresh client needs.

measureNewcomers needs the package path on the first mount (one plus the package name), the clients, and the notes bundle id. It also needs the version count the watcher will have reached, which is propagationRounds + 1 once the initial import and every round's check-in are counted. I have to confirm that count against how measurePropagation's rounds advance versions. I want newcomerRounds new clients; six seems enough for a median without making the run much longer. The wait for each one is a callback that reuses seenAfter on the existing watcher, starting from monotonicNs(). It accepts a state once the count equals the expected version count and the holder is "-", meaning unlocked. The helper passes the version count in, because each newcomer's check-in raises it.

The existing watcher is reused instead of starting another one, so the watcher is already warm and polling. Only the newcomer's own folder is new to it, and that is the effect I want to isolate. The measurement has to run before the "quit" is sent to the watcher. The result goes into PropagationFigures, so run() can report it beside the lock and check-in figures.

In the report, I add one table row for a new client's first check-in. It shows the median and max and is judged against the same propagationTarget as the other rows. Its verdict fails if any newcomer was missed, because median() of a partly empty list would hide misses. The details list gains a run-by-run line. The "changes not seen within 60 s" total becomes the sum of both missed counts. The header line describing the clients mentions the extra new clients.

One edge case: if every newcomer is missed, the seen vector is empty. median and maximum of an empty vector then need a look, to be sure they do not crash or print nonsense. The missed-count check already forces a failing verdict in that case. The lock_table and journal changes, with padded heads and a register, are the engine side. In a test I would pin down that readAll finds a client named only in the register, and that a head read short is looked past.